Batch document commands such as extract append the paragraphs on -o jsonl output and on how several inputs behave to the command's own help text. The result is one long paragraph where the command's own point gets buried. That shared material should appear under its own headed section, a MANY INPUTS section, after the sections every command has, and the manual page should show it too.

Today a command record carries a name, summary, usage, flags, long_ text, examples, group and run function. The shared batch material reaches the help only by string concatenation: extractDef wraps its own text in withJsonlHelp and then withBatchHelp, so the -o jsonl note and batchHelp are glued onto the end of long_. Nothing in the record can express "a titled paragraph after the standard ones". I want to add an optional list of sections, each a heading plus a paragraph, to both command and commandDef, defaulting to empty, and have makeCommand copy it across. This is a better fit than inventing a separator inside long_, because the renderer can word-wrap each section the way it wraps the long text, and the manual page can emit a real heading.

The command struct uses positional aggregate initialisation in makeCommand, so the new field has to go between examples and group there too. Otherwise group and run would shift. The shared header replaces withBatchHelp and withJsonlHelp with a jsonlHelp constant and a batchSections() helper. Every command that used the wrappers, not just extract, probably needs switching to .sections, and I still need to check them. The help printer and the man-page generator also have to render sections, and they should print nothing when the list is empty. A test should check that extract's long text no longer contains the batch paragraph, that a MANY INPUTS heading follows the standard sections, and that commands without sections render as before.